The comparison test that draws views both with fast drawing and with the current drawing only reports differing pixels. Fast drawing now skips sectors it finds cannot be seen, and the report says nothing about that. For each scenario it should also say how often the fast pass could decide what is visible, why it could not when it did not, and how many sectors it actually drew out of the map's total.

The fixture's view helper draws a frame, switches fast drawing on, draws again, then switches it off for the current-drawing frame and compares the two. Report prints the view count, the total differing pixels and the worst single view. The fast path now runs a sector walk before ordering sectors. When the walk decides, unreached sectors are dropped. When it cannot decide, everything is drawn. The pixel counts alone cannot show whether that culling ever happens in these scenes, so a clean comparison could simply mean the walk never decided.

Right after the fast frame I read PassSectorWalk(), because that is the pass whose walk is wanted, before the mode flips. I count its outcome by the name from WalkOutcomeName in a std::map<std::string, int>, so new outcomes need no changes here and print in sorted order. Only for decided walks do I add ReachedSectors().size() and Map().sectorCount into two int64_t totals. Mixing in undecided views, where everything is drawn, would blur the ratio. Report prints one line per outcome, and prints the sector ratio only when some walk decided, so I don't print "0 of 0". This is diagnostic output, not an assertion, so the existing pixel expectations stay as they are.